The fuzzer's open operations are duplicated. Cases 2 and 3 (open, or open-or-create) share one branch, while case 4 (open read-only) repeats nearly the same model bookkeeping in a separate branch. Merge them into one path so they cannot drift apart, keeping each op's behaviour unchanged.

Today cases 2 and 3 call registry.OpenKey(where, canCreate), with canCreate true only for op 3. They then either make or find the node in the model and set model.current to that node as writable. Case 4 calls OpenKeyReadOnly, only looks the node up with model.find(where, baseAlive), and stores the node with the writable flag false. The expected "opened"/"not" logic is copied in both branches. I want all three ops to fall into one branch, with a readOnly flag next to canCreate.

Because canCreate is only true for op 3, op 4 never creates. It goes through model.find, just as before. The writable flag becomes !readOnly, so ops 2 and 3 still mark the key writable and op 4 does not. The registry call picks OpenKeyReadOnly when readOnly is set, so the API each op exercises stays the same. A short comment should map op numbers to meanings. The checks to pin down are that op 4 never creates a key and that later write attempts after op 4 are still expected to fail in the model.